Every front end turns a phone-set description into its own sentences: whether the phones form a natural class, its shortest definitions, or the smallest class that holds them and what it adds. The front ends should share one wording, with phones named by symbol or by the desktop program's labels.

DescribePhones already gives the verdict, the smallest class, its definitions and the added phones, but only as numbers. Each front end has to phrase that itself, so the wording can drift. I'll put the phrasing next to DescribePhones in the header. It takes the Result and the description and returns one string per line, and a PhoneNaming choice picks symbol or label, defaulting to symbol. I return lines rather than one text so each front end can lay them out as it likes.

Several cases need care. A single phone says "is a natural class by itself" or "is not". The definition count changes "definition" to "definitions", shown as "Its 2 shortest definitions:". When no class holds the set, the second line is "No natural class holds them all." The test should pin the natural case by symbol. It should also pin the non-natural case with labels changed, so the members and the added phones really come out as labels.